Batch conversion to JPEG is slower than it should be on large pictures. Each file is encoded into a freshly allocated buffer and then copied into a new vector. For a picture whose encoded size runs to tens of megabytes, much of the time goes on the kernel handing out and clearing new pages, over and over, file after file. Workers should be able to encode picture after picture into storage they keep between files. That storage should grow as needed but not be cleared each time. The bytes produced must be identical to a normal encode, and the existing one-shot encode must keep working.

Today `Encode` builds a `Compressor`, mallocs a first guess of width × height / 4 bytes (at least 4096) into `c.dest.data`, and hooks `InitDestination`, `EmptyOutputBuffer` and `TermDestination` into the destination. Once libjpeg finishes, it copies `c.dest.data` through `c.dest.length` into a new `std::vector<uint8_t>`. So every call pays for a fresh output buffer and then a second fresh vector of the same size. For a batch this happens once per file. With big pictures, those fresh pages are what the kernel has to zero, and that is the cost the batch runner is trying to get rid of.

I want an overload of `EncodeJpeg` that writes into a caller-owned `EncodedBytes`. That type is a vector using a default-initialising allocator, so resizing it leaves new bytes unset. Rather than copy the compression setup, I'll split the body of `Encode` into `EncodeTo`. It takes the `Compressor` and a ready `jpeg_destination_mgr`, sets up `rows`, runs the guarded compress, and throws through `ThrowLibraryError` on failure. `Encode` keeps its malloc-backed destination and its final copy, so its behaviour and its error messages stay as they are. The new path gets its own small destination, `StoreDestination`, which holds a pointer to the store. I pull the first-size guess out into `InitialEncodedSize` so both paths start from the same figure.

The destination callbacks are where the details matter. `InitStore` resizes the store up to its full capacity, which costs nothing for an allocator that doesn't clear, and points libjpeg at all of it. `EmptyStore` is only called when the buffer is full, so `size()` is the number of bytes written. It doubles the store and moves the output pointer to just after the written bytes. A failed resize has to become a libjpeg error, but `ERREXIT` jumps out with longjmp. I must not jump from inside a catch handler, so I record the failure in a flag and call `ERREXIT1` with `JERR_OUT_OF_MEMORY` after the try block. `TermStore` trims the size back to what was written, and capacity is untouched for the next picture. Before encoding, I reserve the initial guess only if the capacity is smaller. An allocation failure there becomes the same `ImageError` text the other path uses. I zero the `pub` struct so no stale fields reach libjpeg.

Edge cases: a tiny 1×1 picture still gets at least 4096 bytes. A store left large by an earlier big picture just runs with its full capacity, and a later smaller picture must end up with exactly its own bytes, with nothing left over from before. If the encode throws partway, the store is left at some size. That's acceptable because the next call resizes it again anyway.

Elsewhere, the header declares `EncodedBytes` and the new overload. The batch runner switches its `WriteItem` and worker buffers to `EncodedBytes` and keeps a pool of spare stores handed back by the writer. The BMP branch now has to assign into the store. The reader's source buffers get a similar reuse pool, which probably needs a `ReadWholeFile` that fills an existing vector. That part still needs a look.

The test should reuse one store across a sequence of sizes that grows past the first guess, drops to tiny, and grows again, at two qualities. Each time it should check that the store's bytes equal a fresh `EncodeJpeg`. That pins down both the growth logic and the trimming at the end.